Saving to SGI or PCX does not work today. Choosing SGI or PCX from the "save as" type list fails and writes no file. Saving a file named with an .sgi, .rgb, .rgba or .pcx extension fails in the same way. The readers for these formats already exist, so users can open such files but cannot write them back out. Both save paths should produce valid SGI and PCX files. The SGI run-length compression setting in the save options should take effect whichever command is used, so that a saved file reloads with the same pixels.

The save dispatch has two entry points. SaveAsByType switches on the low 7 bits of the type, so 0x80|2 still picks PNG, and it handles only types 1, 2, 3 and 4. SaveByExtension maps an extension to a format index through the format table and handles only JPEG, PNG, BMP and GIF. Everything else falls into the default branch, which returns false. Its comment lists SGI and PCX among the formats that have no writer yet. The current test pins this behaviour by expecting types 6 and 7 to fail and write nothing. I am adding SaveSgi and SavePcx and routing them from both functions. In SaveAsByType they go under case 6 and case 7. In SaveByExtension they go under the indices the format table gives them, which I expect to be 13 for SGI and 14 for PCX. Both SGI cases pass o.SGIRLECompression, so the option behaves the same from both commands.

The extension path depends on the format table. I have to register TPCXImage for "pcx" and TSGIImage for "sgi", "rgb" and "rgba". I am also adding TILBMImage for "iff" and "lbm" in the same place so that the row order stays right. That order is what decides the indices 13 and 14, so I need to check it against the lookup that SaveByExtension uses. Extension matching has to ignore case, which is why I test "s.RGBA". The default-branch comments in both functions need trimming so they stop naming SGI and PCX.

The other option would be a separate extension switch for the new formats. I am not doing that, because it would leave the two save paths able to drift apart from the table that loading already uses. There are also a few edge cases to cover. 0x80|6 should still reach the SGI writer, which the existing masking handles. Types 5 and 8 through 13, plus 0 and 127, must keep failing without creating a file. The read-only extensions must keep failing too.

In the tests, the header check gains type 6 and type 7 entries. For SGI the first four bytes are 0x01, 0xDA, 0, 1: storage byte 0 means verbatim, followed by one byte per channel. For PCX they are 10, 5, 1, 8. The list of types with no writer drops 6 and 7. A new test sets SGIRLECompression and saves through both commands, to a.sgi and to b.rgb. It checks that the first three bytes are 0x01, 0xDA, 1, with the storage byte showing RLE. It then reloads each file and compares one pixel, so the option is shown to reach the writer and the result round-trips. The extension loop also gains "s.sgi", "s.RGBA" and "x.pcx".